When the help is clicked on a desktop that can open neither Ajuda.chm nor a browser for Ajuda/index.html, the help pages, images and links should still be readable inside the program. Today the user gets only the support message, even though the HTML help is there beside the executable.

Today lAjudaClick tries the CHM, then the HTML index through the desktop, and when neither opens it shows supportMessage(). On a machine with no CHM viewer and no browser, the pages beside the executable go unread. So I want a last step before the message: a help window of the program's own, built on a QTextBrowser, that loads helpIndex(layout). I choose this over an external viewer because QTextBrowser already renders local HTML, resolves relative images such as imagens/janela.png, and follows links to other local pages in the same window. Links must not be handed back to the desktop.

The header gains ownHelpBrowser(), which returns the browser only while the window is open and nullptr after it closes and is deleted. A second click should raise the same window and go back to the index. The tests should check that the window shows no message, has the title "Ajuda", loads the image, follows a link inside itself, is reused on a second click, and is gone after close.